Walking a table in index order is slow: every Skip forward or back takes the shared index lock and descends the CDX tree again, even when the next key sits in the same leaf already read. Sequential walks in an order should cost much less, while still seeing other processes' changes in reasonable time.

Today stepForward and stepBackward, whenever an order is active, open a ReadBracket on indexes_ and call next or prev on the CdxFile from currentEntry(). So each step pays for the lock and a fresh lookup. My plan is this. When scanIndex lands on a visible record while under the lock, it also copies the rest of that leaf in the walk's direction through a new leafRest on the file and tree. That read works from the cached hint leaf and returns nothing unless `at` is really there. The header gains run_, runAt_, runLast_, and the file, tag and direction the run belongs to. Later steps consume this run without the lock.

The run must be dropped when the file, tag or direction differ, or when entry_ is not runLast_, meaning something else moved the cursor. It stops at recno 0 or at a record beyond the file, so the locked path reports those. One check is essential. If a record's key no longer matches its entry, it has moved since the leaf was read, so I reset entry_ to runLast_ and fall back to the lock. Invisible records are passed over within the run. Tests should check that forward and backward walks equal the locked walk, that a switched order or direction resets the run, and that a key changed mid-run is handled.